When an #ifdef block is folded, its range ends right after the "#endif" text, inside that last line. If the caret sits at the start of the next visible line and the user presses Backspace (plain or Ctrl), that line joins the hidden "#endif" line. The fold stays closed, so the joined text and the caret vanish from view. The fold should open whenever such a join happens. A fold whose range already ends at a line start should keep its current behaviour, because a delete there only edits the visible line after it.

In TFoldState::OnStoreChanged, a deletion drops a fold only when the removed span overlaps it strictly: pos < f.EndPos and end > f.StartPos. Backspace at the start of the line after a folded #ifdef removes the "\r\n" that begins exactly at the fold's EndPos. So pos equals EndPos, the overlap test fails and the fold survives. The next line's text is now part of a hidden line, and the caret goes with it. I could widen the comparison to pos <= f.EndPos. That would also catch folds whose range takes the trailing line break along and so ends at a line start. For those, a delete at EndPos only edits the visible line after the fold, and unfolding there would be wrong.

So I add a separate condition. The deletion starts exactly at f.EndPos, pos > 0, and the character before pos is not '\n', which means the fold ends inside its last line. Only then does the join reach the hidden line, and the fold is dropped through the existing drop() call. The pos > 0 guard keeps m_lines.CharAt(pos - 1) in range. Ctrl+Backspace should probably reach the same path through the same deletion notification, but I want that confirmed rather than assumed.

The test builds a five-line text with the caret at {0, 4}. It folds from line 1's start to the end of "#endif", presses Backspace both plain and with Control, and checks the joined text "#endiflast", the caret at {6, 3}, zero folds, and that line 3 is not hidden. A second case folds up to LineStart(4) and presses Delete. It expects "ast" on the last line and the fold count to stay at 1.